Pricing a shortcut index's arcs and pruning its climb arcs both walk the work plan phase by phase. Each sets a shared next-task counter and end for the phase, picks between running on several workers and running on the calling thread, and hands out tasks with a relaxed atomic fetch-and-add. Today this loop is written out twice, once per pass, and the copies differ only in which end they start from. Pricing and pruning should share one way of running the plan's phases, so that a fix to scheduling reaches both passes. Multi-worker results must still match single-worker results.

The pruning file's push_work keeps its own atomic next and end. prune_for_climbs counts the phases and walks them from the highest down. For each phase it stores the first task and the end, then calls run_workers on min(width, workers) workers when the width and the worker count are both above one, and otherwise calls push_worker(&work, 0). push_worker fetch-adds next until the value reaches end. The customize pass has the same kind of counter and worker loop over the same plan, though it walks the phases bottom-up. Keeping two copies of this machinery invites drift.

I will move the task counter into a small phase_tasks struct in the shortcut layout header. Its take() returns the next task, or end once the phase is used up, which keeps callers from seeing a value past end. Next to it goes run_phases(plan, top_down, workers, parallel_fn, parallel_user, tasks, work, work_user), implemented in the layout source, which now needs parallel_work.h. Pruning calls it with top_down true, keeping the order required because a phase writes arcs below it and reads arcs above it. Customize presumably calls it with top_down false. I chose a flag over two functions because the loops are otherwise identical. I chose a shared counter struct over passing next and end separately because both work structs already pair them. The single-task and single-worker shortcut stays as it is, including a phase with no tasks, where take() returns end at once. Pruning no longer needs atomic or parallel_work.h directly, only shortcut_layout.h.

I will also fold the customize helpers plan_workers and plan_for inline, since they would otherwise sit alone beside the shared code. For tests, the threads test should still compare a two-worker index against a one-worker one on up, down, the shortest tables and each side's kept climb arcs. Moving the shared comparisons into a test support helper lets other tests reuse them, and a nonzero kept count confirms pruning actually ran.